A tiny or truncated file whose header claims huge dimensions (say a few hundred bytes claiming 15999 x 15999) currently makes the loader try to allocate the full picture. Such files should be refused early, as cut short or out of memory, without allocating anything.

Right now runReader rewinds the stream, clears the message and calls the format's reader. Nothing tells the decoding layer how large the file is, or how much a byte of this format can expand. So beginImage cannot compare the claimed width × height against what the file could plausibly hold. I want the per-thread IoContext to carry fileSize and maxRatio. That way the shared budget check in beginImage, and any reader that allocates its own buffer early, can refuse an implausible header in one place instead of in each format.

In runReader I set fileSize from request->fileSize, clamping negatives to 0 (0 means unknown, so the check skips the ratio test). I set maxRatio from the format record's maxRatio, falling back to RATIO_RUNS when that is 0. IoScope resets both fields so a save or an earlier load leaves nothing stale. I should check that callers actually fill request->fileSize. Tests should pin down three cases: a short file claiming big sides is refused with ST_READ_ERROR, an unknown size still loads, and the pixel limit gives ST_NO_MEMORY.